Closing the main window while an upgrade started from the channel page is refused, and the memo explains why. An upgrade started from the firmware page (choose a firmware version, then press Upgrade) should behave the same way. A close attempt during that flashing should be turned down, the window should stay visible, and the memo should say "An upgrade is running: the window can be closed once it has ended." Once the upgrade finishes, closing should work normally again.

The existing test WindowStaysOpenForTheWholeUpgradeAndSaysWhy covers the hold on closing during a channel upgrade. Nothing yet proves the firmware page path does the same. That path is entered by clicking ListBoxItem[8], picking "1.3.0" in cbFirmware and pressing btnUpgrade. It probably goes through a different routine that opens its own progress form. I still need to check that it raises the same "upgrade running" guard and writes the same memo text. If it does not, closeEvent would either let the window close mid-flash or refuse silently. The fix should share the guard and the message between both upgrade paths rather than copy them, so the two cannot drift apart.

The test needs to try closing while the upgrade is actually running. Because the upgrade runs inside the Click, I use a zero-interval QTimer that fires during the progress form's event loop. It calls window->close() once m_progressForm is set, and only once. The test then pins down several things. The close attempt happened at all. close() returned false. The window is still visible. eMessage contains the exact sentence. The simulator's programmed firmware matches FixtureFirmwareParts for 1.3.0, so the refusal did not abort the flash. A final close succeeds. Checking m_progressForm probably needs the progress form's header, so the test includes shell/frmprogress.h.